Opening a picture counts it as changed, so a later New asks whether to save a picture nobody has touched. Saving also does not reliably clear the changed state. The changed state should mean edits since the last open or save. An open text window or block move must still never bring back the picture that was replaced.

Today NewImage and PlacePicture each copy the canvas into ws.Img_Copy themselves. The text tool keeps its own RestoreFromBackup helper that repaints from that copy. So every document operation has to remember to refresh the backup, and the changed flag is set by hand, which is why an open ends up marked as changed. I want the editor to own the backup and bring it up to date after each step, with the text tool going through the shared backup code. That lets both document functions drop their own copies. PlacePicture still hides the selection frame, because a selected block belongs to the replaced picture, and I leave a comment saying why the backup no longer needs refreshing there. PlacePicture still sets ImageChanged to true, yet the tests will expect false after an open. The editor probably works this out from its history, but that still needs a check.

The tests have to follow. The document-file cases should expect unchanged after open, after a save with Yes, and after a cancelled save. They also need CanvasFocusGained so the history has a step to compare against. In the batch cases, an open followed by new no longer asks anything, so a drag has to come first for the "no answer" and "save dialog has no file" stops to trigger. BatchRunner should stop setting WritesUndoFile itself. The main-window test expects a fresh open to be unchanged. One more test should pin down that a text window left open after New or Open redraws the new picture, not the old one.